When an old .cnf configuration is converted in the configuration editor and none of its entries can be carried over, the conversion must leave the existing .cfg and its backup untouched and open nothing. Otherwise a working configuration can be replaced by nothing.

Opening a .cnf through kCmOpenCfgEditor asks whether to convert it, reports on the entries, and writes a .cfg beside it. The existing lift.cfg probably moves to lift.bak before the new file is written. An entry with factor 0 is left out of the conversion. If every entry is left out like that, there is nothing to write, yet the rotation of the old files may already have happened. That would push the old backup out and leave no usable configuration. I want the decision made before any file is touched. If the conversion produces no entries, it reports that and stops. Checking for an empty result up front is simpler than rotating first and undoing the rotation afterwards.

The test feeds one broken entry ("F3", address 1a3, factor 0) and answers yes, then OK twice. It pins the message sequence 2604, 2605, 2619, 2605. It checks that lift.cfg still reads "old" and lift.bak still reads "older", which the fixture probably seeds. It also checks that no editor was opened.